When a dump file being replayed ends inside a frame, or at a frame that cannot be read, the streams it was feeding are stored as if they were whole. Nothing in their stored head or description says that more records may have been sent than they hold. A reader then cannot tell a complete import from a truncated or damaged one. The storage should keep that fact in the stream and show it in the description as a loss.

Today the writer interface lets a provider report refused values and the start of a stream, but it cannot say how the records ended. The replay loop sets report.error and breaks on three conditions: a truncated frame head, a truncated frame body, and an impossible frame size. It then calls Finish_All, so the storage never learns what happened. Storage already has an idea of shortage, StorageSettings::eCut_Short and eDamaged, but that is set only when a stream is opened from files that disagree. I will add a virtual Note_Shortage to the writer interface, defaulting to Tz::eNotDone so older writers still build. I will also add a matching eShortage enum with its Cut and Damaged values pinned to the storage's values by a static_assert. That way the storage code can reuse its existing wording and loss colouring rather than inventing new ones.

The note has to reach the storage's own thread. It goes from the source, to each live stream as an atomic that the feed's writer takes in Flush_Lost, to the live storage stream. The storage stream's m_dwShortage becomes atomic, is written into two spare bits of the head, and is read back on load. Values outside Cut and Damaged must be ignored. A test should replay a file cut mid-frame and one with an oversized frame length, then check that the description reports the loss after a reopen.